Chat and phrase text goes out in Windows-1252, so anything that encoding cannot carry (a check mark, CJK text) quietly arrives as "?". The player gets no warning. We need a way to tell, before sending, exactly which characters in a string will not survive, so the phrase editor can name them.

Today `utf8ToCp1252` turns every code point it cannot encode into "?", and turns each malformed byte into its own "?". The caller sees only the converted result. Comparing that result for "?" cannot work, because a real "?" in the input must not be flagged. So I'm adding `tc::net::unsendableCharacters`, which decodes the UTF-8 the same way and collects each offending character once, in order of first appearance. For clean text it returns an empty string.

The edge cases the test should pin down start with what must count as sendable: é, €, ¦ and a literal "?". Next, a repeated ✓ is listed once, alongside 中. The test also expects ÿ (U+00FF) to be reported. The encoder still needs a look on that point, since the ini writer stores it as byte FF. Last, stray or truncated bytes cannot be shown as themselves, so they are reported as a single U+FFFD. The phrase editor then builds its per-button warning from this result.